The benchmark reports how late the program's 250 ms key presses end, and it compares them with a plain shell loop. A large pause error today cannot be pinned on one cause. It could come from the board link, from the offscreen window's wait hook, or from other work on the shared machine. The benchmark should also measure the same press over the board link alone, with no window involved, and report it next to the others. It should also record how contended the CPU was at the start and end of the run. Without both, a bad tail could be blamed on the wrong layer.

Right now runBenchmark times presses in only two ways. One is through the program itself, whose rows are "press 250 ms (in the program)". The other is through the shell script, whose rows are "same press by a shell loop…". Each press in the program goes through the board connection and also through the window's wait hook, which repaints during the pause. So when the program's pause error is worse than I expect, I can't tell which layer caused it. The header gives the one-minute load average at start and end. Load average counts runnable tasks, though. It doesn't say whether anything here actually had to wait for a CPU, and that waiting is what stretches timing tails on a shared machine.

For the first gap I want a third kind of press: the board link alone. I'll add a boardPresses function. It starts its own BoardsimProcess with boardInputs, opens a connection with the same openConnection call that boardQueries uses, and calls press with a NoWindow in place of a real window. The press is a fixed KeyPress for device 01 on, held for pressDurationMs, with pressDurationMs / 2 as the other timing argument. When it's done it closes the connection and returns sim.commands(). The results go through addPauseErrors into a new boardAlone PauseRows, so they are scored exactly like the program's and the shell loop's presses. I'm not changing the existing program run to skip its hook. A separate run keeps those numbers comparable to earlier reports, and it gives a clean baseline. If the connection fails, I report a problem and return an empty log, matching how the other runs fail softly.

The Plan struct needs two more fields, boardPressRuns and boardPressesPerRun. Both plans run 5 presses each time; the full plan does 5 runs and the quick plan 3. The aggregate initializers have to grow to match, and I must get the order right, because positional initializers fail silently if two values are swapped. The new loop goes after the board queries and before the shell loop, and it reports its progress the same way the others do.

For the second gap I'll read /proc/pressure/cpu and take the avg60= value from it. The file reports "some" and, on newer kernels, a "full" line. My loop stops at the first avg60, which is the "some" line, and that's the one I want. If PSI is missing or the file can't be read, the function returns "unknown" and doesn't fail. I take one reading at the start next to loadAtStart and one at the end inside the header call. The header text grows to include both readings. At 512 bytes the buffer would risk cutting the header off, since snprintf truncates quietly, so I'll make it 768.

Other work happens alongside this. The timer slack and the new hook grid in sleepMs change the in-program pause errors themselves, and the finer cpuMs changes the CPU numbers. The new board-alone rows are what let me judge whether those sleepMs changes helped. They go through the same sleepMs, just without a hook.

To check it, I'd confirm the board-alone rows show up in both quick and full runs with the expected number of samples. Their errors should be no worse than the in-program rows. When /proc/pressure/cpu is absent, the header should say "unknown" rather than print garbage. The header should also print in full, without being cut off.